Today the desktop window refuses to open on a data folder that `nimbrel-cli log` is already logging. It also allows only one window per machine, whatever folder the window is for. I want to watch a logged folder while the logger keeps running, and to run windows for separate folders side by side. A window on a folder held by another program, or on a folder I may only read, should show the newest stored record and follow the file as it grows. It must leave the station alone, change nothing in the folder, and never stall behind a long History search.

Right now AppStartup::start claims the single-instance key before it even chooses the data folder, so a second copy is turned away no matter which folder it asks for. After loading the configuration it creates a FolderLock, and if another holder has the folder it fails with the "app.folder_busy" text. A folder being logged is therefore closed to the window. A folder the user cannot write is probably not much better off, since loadConfiguration and store_->open() both expect to write.

The single-instance key should therefore depend on the chosen folder, and be claimed only once the folder is known. A second name for the same folder, such as a symlink, has to land on the same key. Only then is "one copy per folder" true, so the key probably needs the resolved path. When the lock is taken, or the folder is not writable, the window runs as a reader instead of failing. The access kind decides the rest. A reader reads the configuration without merging it and skips opening the store, because open creates the file and cleans up a half-finished rewrite file that belongs to the logger. MainFrame skips the connection timer. Setup, Alarm and Load Default are disabled, while the windows that only read stay enabled. The first status text says why the window is read-only. WeatherView follows the stored records in place of running the monitor.

A simpler option would keep the refusal and just improve the message. That does not give the user what they asked for. A reader that polls the station would also be wrong, because the logger owns the USB device and a second client would fight it.

Edge cases come up quickly. A stray `Nimbrel.dat.rewrite-*` file has to survive a reader. A missing history file means an empty history, not an error. The view must keep up with appends. A History search walking years of records through readBackward must not block the reader's view. Probably the follower should not take the same store lock that a search holds, or at least should not wait on it. The History dialog opened by a reader has to disable Clear Data and Clear Memory.

In this test file, I extend the refusal test. A symlinked `--dir` to the running folder must fail to start, and a second folder must start and get a frame. A new test builds a folder with two stored lines and a half-done rewrite file, then holds a FolderLock to stand in for the logger. It checks that start succeeds with readerLocked, that the configured version is shown, and that the view holds the second line's values. It also checks the status text, that the monitor is not running, and which actions are enabled. Appending a third line must show up, and after a connection-timer period plus a margin the station must still be unconnected. I end the startup instead of closing it, so the user's own window.ini is not touched. Then I compare every file's bytes with a snapshot taken before the window started, updated only for the line I appended. A helper formats history lines so that only a few fields vary.

A third test covers the lock contention. It opens a readerNotWritable frame and a HistoryDialog, then checks that both clear buttons are disabled once the search finishes. It then parks a readBackward callback on a thread, appends a line, and requires the view to show it in under 2500 ms, while the parked search would hold for three seconds. The test needs the folder_lock, history_dialog, QElapsedTimer, QPushButton, future, fstream and map includes.